The XML reader accepts documents of any size and any number of elements. A host or a project file can hand us a huge state that takes hundreds of megabytes or many seconds to build. Documents should be refused past a sensible size and element count; our real documents are far smaller. The preset database's scan of opening tags also has a problem: the framework keeps every attribute name it is given for the life of the process. Scanning thousands of packs with names of their own makes that pool grow without end. The scan should keep only the header attributes the database uses.

Today `build` only refuses text longer than what fits in an int, and nothing counts elements. A flat document of millions of empty elements, or a single enormous attribute, is parsed in full into `juce::XmlElement`s. I'll bound the text at 8 MB (`maxDocumentBytes`) and the tree at 100000 elements (`maxElements`). Text elements count toward that limit, because a `<n/>t` pattern doubles the node count. Our largest documents are around 100 kB and 1,100 elements, so the bounds leave a lot of room. Files should be read through `OutsideFile`, which reads at most one byte past the bound, so an oversized file is refused without being loaded whole. The `openingTagBytes` constant becomes a `size_t` so it matches.

For `parseOpeningTag`, I'd rather not build the element through the normal path and then strip attributes. By that point `setAttribute` has already interned every name into the framework's pool. Instead the start-element handler, in `openingTagOnly` mode, creates the root itself, copies only the attributes whose names are in the requested list, and stops the parser. The element and attribute caps and the name counting still run before this, so the tag read refuses whatever a full read refuses. The signature gains a `StringArray`. `OnePreset` passes its header names, including `ratingAttribute` and `outerHeaderOnlyAttribute`, and any other caller also needs a look.

Tests should cover several things. A document with maxElements elements parses and one with maxElements + 1 does not. Interleaved text elements hit the cap. An attribute pushing the text past the byte bound fails, through bytes, a String, and a file. A tag with 600 unique names comes back with exactly the two of the three names asked for that it holds.